Beatwright reads SMPS songs (SMPS2ASM sources and binaries), but it can only show their tempos in raw driver terms, and only from the command line. A user who opens such a song in the desktop app or the web page gets "not a module file". Both should be able to open an SMPS song and see a readable tempo report. From the report they should be able to port the song to the selected driver and paste the SMPS2ASM tempo lines it produces.

The header already has unplayable, which says whether a setting can be played on a tempo model, and SmpsPort for a ported setting. What it lacks is a shared way to turn a whole song into a report. Until it exists, the Qt dialog, the Emscripten binding and the CLI would each have to rebuild that text. So I am putting it all in this header. smpsDriver picks the driver: the first driver of the model the song names, or the given one when the song names no model or when the given driver reads that model. The GUI and web callers pass givenByUser false, and I expect the CLI to pass true when --driver is set, but I still need to check that. smpsPlace gives the wording that callers put in front of unplayable's reason, such as "line 12 (Song_Loop)" or "header bytes 4 and 5".

SmpsReport holds a reference to the song, so it must not outlive it. The web binding keeps the song in a static so it lasts from reading the file to the report call. The report carries the driver smpsDriver picks, the video standard, the speed text as the UI holds it, the tolerance as a float, and an optional target driver. smpsReportText requires every setting to be playable on the driver's model and the speed text to be positive. Callers check playability first, so the text functions never have to report an unplayable setting themselves. smpsReportSmps2asm requires a target. I expose the per-setting helpers (second byte, units a second, XM tempo, port) so tests can check the numbers directly. Tests should cover the exact report text for both a source file and a binary, the header the pasted lines assume, and the error text for an unplayable setting.